The project's large buffer cannot be used when the code is built for WebAssembly with Emscripten. It reserves memory with mmap, over-allocates to align to a huge page, and releases the unused parts of the mapping. None of that works in WebAssembly: there is one linear memory, there are no huge pages, and munmap cannot release part of a mapping. The buffer should simply work in a WebAssembly build, still report an empty buffer when memory runs out, and behave exactly as before on native platforms.

Today the constructor maps `length + kHugePage` bytes of anonymous memory. It returns with a null `data_` if that fails. Otherwise it trims the mapping down to a huge-page-aligned region and advises `MADV_HUGEPAGE` on it. The destructor and the move assignment each call `munmap(data_, length_)` directly. Under Emscripten the trimming step is the real problem, because its munmap cannot release part of a mapping, and the huge-page alignment buys nothing there anyway. For WebAssembly I use plain `std::malloc` behind `__EMSCRIPTEN__` and leave the native path alone. The huge-page advice is only advice, so losing the alignment does not change correctness. I still need to confirm that no caller relies on the buffer being aligned to `kHugePage`.

With two ways to allocate, two ways to free follow. I move the freeing into a private `release()` that calls `free` or `munmap` to match, and both the destructor and move assignment use it. Then the two paths cannot drift apart. I ask for `length > 0 ? length : 1` bytes, so a zero-length request does not depend on what `malloc(0)` returns. `size()` still reports `length_`, so it reports 0 in that case. A failed `malloc` leaves `data_` null, which keeps the existing "empty buffer when there is no memory" contract. One difference needs a look: anonymous mmap memory starts zeroed and `malloc` memory does not. I have to check that every user writes the buffer before reading it.

The same port also needs double parsing to stop using `from_chars` for doubles, which Emscripten's library lacks; that is handled separately with `strtod`. Tests should pin down a few things in both builds: `size()` matches the request, a zero-length buffer is non-null with size 0, and moving transfers ownership and nulls the source. They should also check that destruction and move assignment free each buffer exactly once.